The manifold sheet is model-layer code, but it and its report types still sit in the UI namespace. The rest of the session model lives in `zorva::models`. They should move there so widget code that uses the sheet reads consistently and the layers stay clearly separated.

Today the sheet header opens `zorva::ui` right after forward-declaring `zorva::FieldRecord`. Everything in it lives in that namespace: the sheet class, `DiffSearchReport`, `SupplyReport` and the free helpers such as `manifoldFromDesign`. The signals `diffSearchFinished` and `supplySuggestionReady` spell their argument types fully qualified as `zorva::ui::...`. Those spelled names matter for Qt's metatype handling, so they must follow the move. The `FieldRecord` forward declaration in plain `zorva` stays as it is. Only the opening namespace, the signal parameter types and the closing comment change to `zorva::models`.

I am renaming rather than adding a `using` alias in `ui`, because an alias would keep the layering muddled. The cost is on callers. The manifold window stays in `ui` and now needs `models::` on the session, the sheet, `ManifoldModel` columns and `manifoldFromDesign`. Its forward declaration of `DesignSession` moves into `zorva::models`. The test file's `Q_DECLARE_METATYPE` lines and `using namespace` must switch too, and any other users of these names still need a look. A test should check that a `QSignalSpy` on both report signals still receives and casts the reports under the new qualified names.